Returning a folder of lent titles has to close only the lendings that are still open. A borrower often has borrowed the same titles before, and those old entries in the lending log are already closed with their own return dates. Those dates are the history of the title. A folder return must never overwrite or reopen them, even when the borrower's name was stored in a different case. Today no test covers this, so a match on title and borrower alone could quietly rewrite old dates without anyone noticing.

The test MappeAusleihenProtokolliertNurDieVerliehenenTitel lends the titles of folder "F'1" to Bernd with ausleihe::mappeAusleihen. It then returns them with ausleihe::mappeZurück, passing "f'1" and "bernd" in lower case, and checks the Filme table and the lending log. So far the log only holds rows that are still open: the pre-existing "Vier"/Bernd row with no return date, plus the two rows written today. The test therefore cannot tell closing the open rows apart from updating every row that matches title and borrower. The return is given lower-case names and must still close "Bernd" rows, so its matching is probably case-insensitive. That is exactly the kind of match that would also catch old, long-returned rows.

I want to seed the log with earlier closed lendings of the same titles to the same borrower. One is "Eins"/Bernd returned on 02.01.2025. The other is "Vier" stored as lower-case "bernd", returned on 02.03.2025, so the case-insensitive path is covered too. After lending, those rows must appear unchanged ahead of the new ones. After the return, they must still carry their original return dates, while the open rows get "11.12.2026". I am adding a failure message saying that rows returned before keep their dates, so a regression explains itself. Whether mappeZurück already limits its update to rows with no return date still needs a look. If it does not, the condition has to be tightened there.

The lending side deserves the same check. A title that was lent and returned earlier must not be treated as currently lent. "Eins" has an old closed row but must still be lent and logged today. "Drei", lent to Carla, must stay untouched. gesund() at the end keeps the overall consistency check in place.